Receiving beams depends on a separate tobex program sitting beside the application, launched detached only when the user picks the receive command (40009). If that program is missing or fails, beaming to the device fails with a vague error. While CorvalinSP runs, the device should listen for beams the whole time, and the command should tell the user what the receiver is actually doing.

Today the default startReceiver in BeamPlatform looks for tobex in the application directory and starts it with QProcess::startDetached and --device-root. StartObexReceiver calls it every time it runs. On failure the user sees only a fixed message that tobex could not be started. Nothing stops a second tobex from starting on a later run of the command, and nothing listens until the user remembers to pick it. I want the program to own its receiver instead. That is a single, function-local static receiver that runs for the program's whole life in DefaultInfraredFolder and writes into the device's My Documents. tobex stays only for a device root whose CorvalinSP is not running.

I keep the startReceiver hook so tests can swap in their own. The default becomes a call to a start function that stops the running receiver first when it serves a different device root. StartObexReceiver checks Ready() first, restarts only when the receiver is not ready, and reports Status() in both the error message and the waiting message. The header now includes obex_receiver.h. I still need to check where program start and exit call the start and stop functions. A test should pin down that a ready receiver is not restarted, that a failed start shows the receiver's status text, and that starting for a new root stops the old one.